Numeric(17,3) fields in a recordset are stored as doubles. A decimal value therefore loses its exact thousandths, and a value too large for the field is accepted without any error. Assigning to such a field should keep the value exact in whole thousandths. A non-number should be rejected as a type mismatch, and an out-of-range value should fail with a numeric overflow error, as the database column itself would.

Right now Recordset::Coerce treats FieldType::Double and FieldType::Numeric as one case. It parses text with ParseNumber, reports kTypeMismatch when that fails, and stores n.AsDouble(). A numeric(17,3) value is really a count of thousandths, so round-tripping it through a double can drift. Nothing there checks range, and an oversized number is never refused. Other code paths (the ADTG writer, the table inserter, SQLite sum columns) are moving to a shared thousandths conversion, ToThousandths with its DecimalConversion result. I split Numeric into its own case and store Value::Decimal(t). Keeping the shared helper means one rounding rule and one range rule everywhere, instead of reusing ParseNumber plus a bounds check of my own.

On NotANumber I keep the existing mismatch message but build it from value.AsText(), because the input may not be text. On Overflow I return kNumericOverflow, "Numeric field overflow (name)". Tests should cover several things. An exact decimal input should come back unchanged, and a double should round to the nearest thousandth. Non-numeric text should give a mismatch, a too-large value should give overflow, and Double fields should behave exactly as before.